Rotating a bitmap gives the caller no word on how it went. When it runs out of memory it quietly leaves an empty bitmap, and a caller can only guess by checking emptiness afterwards. Rotate should report its outcome the same way Resample now does, so that callers can tell "done or nothing to do" from "failed for lack of memory" and name the failure to the user.

Bitmap::Rotate returns void today. Several early exits do nothing and leave the bitmap untouched: a zero or non-finite angle, an empty bitmap, an angle that reduces to zero at the 1/1000-degree resolution, and a format that CanTurn rejects. Two paths call Clear(). One is when TurnOne fails on the pixels. The other is when turning the alpha channel fails or gives a size that differs from the turned pixels. The header now declares a status enum, and Resample already returns it with the meaning Done, OutOfMemory (bitmap empty) and Cancelled (bitmap unchanged). Rotate should follow the same contract so that callers treat both operations alike.

I map every no-op exit to Done, since the enum counts "nothing to do" as done. Both Clear() paths return OutOfMemory, because the promise is that OutOfMemory means empty. The alpha size-mismatch case also empties the bitmap, so it reports OutOfMemory too. Otherwise a caller would see an empty bitmap together with Done. Rotate takes no cancel token, so it never returns Cancelled. The successful end returns Done after TakeFrom and after the alpha channel is set. The test should check that the status is OutOfMemory exactly when the bitmap is empty, across failing allocations on the 90- and 30-degree paths and on bilevel input. It should also check that Cancelled never appears. Callers that ignore the result probably still compile, but they are worth a look.